The helper code that builds the chord-test MIDI file keeps two small single-purpose builders, one for the file header and one for the end-of-track event. Each is used in one place, so the file layout is split across the header and is harder to follow. The chord fixture should read top to bottom in one place and still produce exactly the same bytes.

Right now `midiHeader(format, tracks, division)` writes three 2-byte big-endian fields with `appendBig` and wraps them in an "MThd" chunk. `endOfTrack(delta)` emits the FF 2F 00 meta event through `event`. As far as I can tell, `chordsMidi` is the only caller of either, but I still need to search the project for other uses before deleting them. Their parameters for format and track count suggest support for multi-track fixtures that nothing needs. I'll fold both into `chordsMidi`: the end-of-track event becomes a direct `event(0, {0xFF, 0x2F, 0x00})` call with a short comment, and the header fields get built inline in a local buffer labelled as format 0 with one track. `chunk`, `event`, `tempo`, `variableLength` and `appendBig` stay as they are, since they carry the real encoding work.

The main risk is changing the output by accident. The header fields must stay format 0, track count 1 and the same `division`, in that order. The end-of-track delta must stay 0, and the header chunk must still come before the "MTrk" chunk. Any test that loads `chordsMidi()` should behave the same. A test could also pin the first chunk's tag and its six body bytes, so a future edit to this inline block can't silently break the file.